The test sender that streams a fixed number of pattern bytes to a reader over a loopback connection can only write raw bytes with plain sends. That makes it impossible to test a reader that expects the stream to arrive through a layer such as TLS, which needs a handshake before the data, framed writes during it, and an orderly shutdown at the end. I want the sender to take an optional way of carrying its bytes over the accepted connection, with plain sends staying the default, so tests for layered readers can reuse the same sender, pattern and CPU measurement.

Right now `Sender::Run` accepts one connection, sets a send timeout, then loops calling `::send` with `MSG_NOSIGNAL` on blocks of at most `kBlock` bytes from the periodic pattern until `m_total` bytes are out, `m_stop` is set, or a send returns zero or less. It then closes the socket and records thread CPU time. The raw send is hard-wired into that loop, so nothing can sit between the pattern and the socket.

I want a small polymorphic hook rather than a second sender class or a flag, because the accept, timing, progress counters and CPU accounting should stay in one place. The hook needs three points: something after accept and before the first byte, which can fail and end the run (a TLS server handshake); a send that returns how many of the n bytes it took, or zero or less on failure, so the existing loop and `m_sent` bookkeeping keep working unchanged; and a step before `::close` that learns whether every byte went out, so a layer can send a close-notify only on a full run. The base class defaults give plain behaviour, so the sender can own a default instance and point at it when the caller passes null. The caller's transport must outlive the sender, which I'll state in the comment.

Edge cases: a handshake reads from the socket, so a hanging peer would block the thread forever; I'll add a receive timeout matching the send timeout. If `Open` fails I close the socket and return before `m_start` is set, so measurements stay at their initial values. The CPU start time is taken before `Open`, so handshake cost counts toward the sender's CPU. `m_plain` need not be declared before `m_transport`, since only its address is taken, so order mostly matters for readability.

Existing callers keep their behaviour since the new constructor argument defaults to null. A test should check that a plain sender still delivers `total` correct bytes (via `FirstDifference` returning -1), that a custom transport sees `Close` with `whole` true after a full send, and that a failing `Open` sends nothing.